Swizzling an abstract vector, such as `K.xyz` where `K` is a const built from abstract literals, throws away its abstractness. The result then fails to convert where a concrete type like `vec4<f32>` is expected. Such a swizzle should stay abstract, like other operations on abstract values.

Right now `member` evaluates the base and dereferences a pointer. Any abstract value then goes through `concretize_default` before the struct and vector paths run. So `const K = vec3(1, 2, 3) * 2 - min(4, 5)` becomes a concrete default vector before `.xyz` is read, and `vec4<f32>(K.xyz, 1.0)` can no longer take it as floats. My fix is to check `is_avec(base)` before that concretization and build the result straight from the folded component values in `base.avec`. One component gives `abs_val`, several give `abs_vec`, and both use the same element kind.

The letter set, `xyzw` or `rgba`, is picked from the first character. A swizzle has to fail with an "invalid swizzle" message if it mixes sets, uses an unknown letter, points past the vector's length, or is longer than four. I am also changing `bt` to a copy of `T(base.t)`, probably because later code can intern new types and leave a reference dangling. A test should compile a program that uses an abstract const swizzle inside a concrete constructor, and should also feed it mutated, truncated input.